Several UI test files each carry their own copy of the loop that finds which of the calendar window's day cells shows a given date. The copies have drifted slightly apart. I'd like one shared way to look up a day cell, so the tests stay consistent and new tests don't copy the loop again.

In this file, CellOf builds midnight for year, month and day with platform::CTime. It scans the 42 cells of CCalendarWnd and returns the first index whose Day(i).Date() matches, or -1 if none does. The event-detail test and the event-registration test repeat the same scan inline, but without a break, so they keep the last match rather than the first. Calendar dates should be unique across the grid, so the two forms probably agree, but the copies invite drift. I'll move the lookup into a shared test-support header under the testsupport namespace. I'll keep the local name through a using-declaration so the CellCenter callers here stay unchanged.

The registration test already holds a CTime and compares against day_.GetTime(). So besides the (year, month, day) form, the helper needs an overload that takes a raw timestamp. The "not found" value stays -1, because callers guard with ASSERT_GE(cell, 0). Each test file needs the new include. The existing tests that click cells and check booked marks should pass unchanged, and that is the check that the shared helper behaves the same.